Image commands such as reading or decoding a file from a path run on the main thread, so a slow disk or a large image freezes the app. They should run off the main thread. A web view's answers must still come back in the order its calls were made, and one web view's work should not hold up another's.

Today the image service's handle runs every command inline: rgba directly, the rest through answer_from_table. A long decode or a slow file read therefore blocks the thread that dispatched the call. Handing each call to answer_async would move the work off that thread, but calls from one page could then finish out of order. A SerialQueue keeps order, but a single one shared by every web view would make one page wait behind another's slow read. So I want one queue per label, created on first use, in a small SerialQueues class. It holds a mutex and a map with std::less<> so lookups by string_view need no allocation. Any thread may call it.

Edge cases come next. forget drops the map's pointer when a web view closes. The caller still holds its shared_ptr, and posted tasks still run in order. The service keeps the queues in a shared_ptr captured by on_command. Unknown commands must still return false without being queued, and a bridge helper needs to reject the call if a task throws. Tests should show that the same label returns the same queue, that different labels run side by side, and that tasks posted before forget all run in order.